Today an undo can only be found out by doing it. Doing it locks and rewrites rows, so a read-only session cannot run it. Users want to see beforehand what an undo of a run would find for each journaled row: put back, changed since, gone or moved. It should use the same rules as the real undo, so the preview can be trusted, and it should work where the server keeps the session read-only.

Right now restore on the row restorer runs restoreRow and restoreVersions. restoreRow selects each row with FOR UPDATE, compares what each field holds now with what the journal says was stored, sets the outcome to Restored or ChangedSince, and then builds an UPDATE when there are fields to restore. restoreVersions does the batched version of this: a CTE that locks with FOR UPDATE OF q, feeding an UPDATE. Both steps lock, so a read-only session fails on them.

I don't want a second copy of the comparison logic, because it would drift from the real undo. Instead I'll thread a lookOnly flag, defaulting to false, through both private helpers. With it set, restoreRow drops the FOR UPDATE and returns before the update. restoreVersions runs the same unnest and compare query without the lock and without the UPDATE, returning the columns the update would return, so the outcome parsing stays the same. A public check(rows) calls the helpers with lookOnly set and throws DbError the way restore does. Tests should confirm that check matches restore's outcomes for unchanged, changed-since, missing and moved rows, writes nothing, and succeeds in a read-only transaction. The Undo side will probably need a dry-run path that builds its report from these outcomes.